The main window has no way to reach the mods installed in a GP4 installation. To disable, enable or remove a mod, a user has to know the mod's name and go elsewhere. I want a button beside the archive field, and a keyboard shortcut (Ctrl+M), that opens a Mods window for the field's installation. That window should stay in step when an operation changes archives, and the reverse should hold too. Separately, "Undo last update" is greyed out with no explanation. When undo is not offered, its tool tip should say why.

Right now the archive field carries a contents button and an "Undo last update" button. UpdateUndoButton only enables or disables the undo button, based on HasUndoableUpdate. HasUndoableUpdate checks whether UndoHistory is non-empty and treats any exception as false. RunOperation runs the work off-thread, then updates the undo button and refreshes the contents window if it is visible. Mods appear nowhere in this window, and a disabled undo button gives no reason.

For the Mods window I follow the pattern ContentsWindow already uses. A lazily made std::unique_ptr<ModsWindow> sits behind a Mods() accessor. ShowMods runs inside RunHandler so errors reach the dialogs. It places the window beside the main one with a new PlaceBeside helper, which only moves a window that is not yet visible. It then shows ModsScopeOf(state_, ArchiveText()). The button is added to archiveField_ like the others, and its tooltip names the shortcut. A QShortcut for Ctrl+M connects to the same slot. Button pictures need a new Mods entry and a mods.png file.

Changes can flow both ways. Mod actions rewrite archives, so the Mods window needs a callback into the main window. I split the after-change work out of RunOperation into ShowChangedArchives, which updates the undo button and the visible contents window. ModsWindow gets that as a lambda. RunOperation then calls ShowChangedArchives and, if the Mods window exists and is visible, calls Reload on it. This avoids duplicating the refresh logic, and the Mods window's own actions never trigger a reload of themselves.

For the undo tooltip, a boolean is not enough, so I want OfferedUndo to return an offer plus a reason. An empty field or a missing file gives the "no update to undo" tip, and so do no live records. If live records exist but the archive no longer fits the newest record's stamp and checksum, the result is "changed since". The exception is when a mod owns the newest group, because a mod undo can still proceed in that case. I factor FitsRecord out of Check so both paths test the archive against the record the same way. Unlike HasUndoableUpdate, an unreadable archive or record now returns offered. The undo itself then reports the real error instead of the button hiding it. The tip strings belong in the shared messages header.

Tests should check that the Mods button and Ctrl+M open the window for the field's installation. A mod action should refresh the undo button and the contents window, and an operation should reload a visible Mods window. The undo tooltip should read the "no update" text for a fresh wad and the "changed since" text after an outside edit. It should stay enabled for a corrupt record.